The clipboard-placement tests carry more scaffolding than they need. There is a small helper used by only one check, and the header comment points at a specific header path and spells out at length where the real clipboard is covered. I want the file trimmed so a reader sees the expected bytes directly where they are asserted. What the tests check must stay the same.

The test file defines a one-off helper, `Wide`, that turns a wide string into its raw bytes plus a two-byte terminator. Only one place uses it: the CF_UNICODETEXT expectation in PlacesExactBytesWithTheirZeroAndTheirUnicodeForm. That means a reader has to jump away from the assertion to learn what "wide form" means. I'll drop the helper and write the conversion inline as a std::string built from the wide buffer's bytes, with length wide.size() * 2 + 2. That is the same as the old (size + 1) * 2, so the terminating zero wchar stays in the expectation.

The other checks in that loop, the CF_TEXT bytes with their zero and the single open and close, stay as they are. I'll also tighten the opening comment. It no longer needs to name delivery/Clipboard.h, and the pointer to main_dialog_test and delivery_paste_test can become a short parenthetical. The case that matters is text whose CP932 trail bytes are '\' or '|', and half-width katakana. The expected Unicode bytes have to match exactly, including the trailing zero, so I'll check the inline length carefully rather than trusting it by eye. This lines up with the helper pruning going on in the shared test support, where other one-use helpers are being folded in too.